A CGI or command-line process that has served its one request should end quickly, and it should not depend on the order in which static objects are destroyed at exit. Today the file name a read-only page connection opens at its first statement is kept in a global that has a destructor and its own heap allocation. Now that process end no longer releases every record, that name should stay valid until the process is gone and should add no teardown work of its own.

Today sqOpen defers the open of a read-only, non-session connection whose file opensQuietly accepts. It stores p->database in the global std::string deferredFile, and ensureOpen later passes deferredFile.c_str() to openHandle. The process-end path is changing so that, outside the leak checker, EndProcessGV only ends the HTTP output and closes the session file instead of calling FinalizeAllGV. That means page connections are probably no longer all closed before exit. A std::string global is destroyed during static destruction, and anything that reaches ensureOpen late in the exit path would read a dead object. It also frees its own buffer at exit, which is teardown work the process no longer needs.

I want a plain char array of kShortPath bytes, filled with snprintf. It has no destructor and no heap allocation, so it stays valid for as long as the process runs. I also move it below kShortPath so the size can use that constant. A function-local static string would still be destroyed at exit, and leaking a heap copy on purpose would be noise under the leak checker, which is why I prefer the array. The comment on the connection's db field should name ensureOpen as the place where the open happens, not the global.

The edge case is length. snprintf cuts off a name that does not fit in kShortPath bytes, and the deferred open would then go to the wrong path. I still need to check that opensQuietly only accepts paths that fit, as the kShortPath comment suggests. If it does not, sqOpen should open long paths at once. A test should open a deferred connection on a path close to that limit and check that the first statement reads the right file. It should also end a run through the fatal handler with a deferred connection still open.